When a swapchain is recreated, the Vulkan weave-latency harness comes back for that target on every recreation. Each target also decides on its own whether the harness runs. It should start at most once per target. The first target to ask should decide for the whole process, so one run writes one consistent set of CSV files.

Today wl_get bails only when t->wl is already set, or when harness_prefix() returns null, or when there is no wait_for_present. After a swapchain recreation tears t->wl down, the next call opens a new file and starts timing again. A later device can also turn the harness on even after an earlier one had no present-wait or could not open its file. I want a per-target tried flag (t->wl_tried) and a process-wide state that is undecided, off or on. The first attempt settles the state: no prefix, no wait, or a failed vkn_wl_create all store off. Then off is decided once and for all, not re-checked per target.

I will move this logic into a plain function, vkn_wl_arm, declared in this header next to the state enum. That lets the unit test drive it with fakes instead of a real device. wl_get keeps a static g_wl_state and passes a null wait when the device lacks present-wait. Targets on different threads may read the state, so it uses atomic acquire/release. The test should pin down these cases: a second arm on the same target returns null, and a second target still arms when the state is on. No wait, no prefix or a bad path leaves later targets off. The tried flag is set every time.